The category page does not show the edit page's categories directly. It gets a copy of them each time the user goes forward, and each copied row records which edit-page row it came from so that changes can be carried back. Keeping two copies in step is fragile. The category page should be a second view of the very same categories the edit page holds. The window-level tests should then check what the category page actually displays, row by row, and should not depend on a private copy that will no longer exist.

The window tests reach into the category page through `GetCategories()`, which returns a list of `QCatePage::CateRow`. Each row carries a `sourceRow` index back into the edit page, plus a name and paths. `categoryPageFollowsTheEditPage` checks those `sourceRow` values after each trip forward. `wrappedColoursKeepTheirMarks` takes the palette from `QEditPage::CateColors()` and searches the copied rows for the one whose `sourceRow` is 12. All of this assumes the category page holds its own snapshot, handed over by the window.

That snapshot is what I am removing. The category page gets `SetSelection`, which points it at the edit page's selection and thumbnail cache. `MainWindow::createPages` wires it up once. The page then builds its rows from that shared selection, keeping the selection row in an item role. `CateRow`, `SetCategories` and `GetCategories` go away, so this test file has to stop naming them. The palette also belongs to the selection now, which is why the colour check reads `CSelection::colors()`.

I could give the page a new accessor that lists its rows with their selection index, but that would just rebuild the parallel structure under another name. I could also ask the shared selection directly. That would only tell me what is stored, though, and the point of these tests is what the category page shows, including that empty categories are left out. So I'm adding a small local helper that walks `GetCateCount()` rows. For each one it reads `GetCateName()` from the item widget and `GetImagePaths()` from its picture list. That uses only public widget accessors and describes the page as a user sees it.

Without `sourceRow`, the checks have to identify categories another way. Where the old test pinned row 2 after login, I check the name "Autumn" instead, which names the same category. In the case after dragging p5 into row 0 and emptying row 2, the paths alone are enough to tell the single remaining row apart. The first scenario keeps its name and path checks, and I drop the duplicate count check because the helper's size already gives it.

The wrapped-colours case needs care. The category page hides empty categories, so a page row index is not generally a selection row. In this test, though, every one of the thirteen rows holds a picture. So I assert `GetCateCount()` is 13, take item 12 directly, and first confirm its paths are exactly p0. That way a wrong mapping fails loudly instead of deleting from the wrong row. The rest of the test, which deletes p0 there and goes back to check the edit page's marks, stays as it is.

What the tests must pin down: after each forward step the category page shows exactly the non-empty categories, in order, with their names and pictures. Thumbnails still come from the edit page's cache. Removing a picture on the category page shows up on the edit page, because both views share one selection. The category page's own unit test changes alongside, building a selection and cache itself instead of handing in rows. I still need to look at any other tests or code that call `GetCategories`.